A window calling Forget on the GPS matcher cannot safely be destroyed right afterwards. AddFix may already have collected a message for that window and still be posting it outside the lock. Forget should only return once no such post can still reach the window, so that teardown is safe.

Today AddFix gathers the windows it has to notify while holding m_mutex, updates m_last and m_haveFix, releases the lock, and then calls Post on each collected window. Forget takes the same mutex and removes the window's requests. That only prevents future collection. A post that was gathered just before Forget can still run after Forget has returned and the caller has freed the window. So the gap is the unlocked posting loop. I do not want to post under the lock, because Post could call back into the matcher, or be slow, and that would risk deadlock or contention.

My plan is to count in-flight posting passes. Inside the locked section, AddFix increments m_posting, but only when outgoingCount is non-zero; if there is nothing to post it returns early. After posting, it relocks, decrements, and calls notify_all on a condition variable. Forget switches to a unique_lock and waits for m_posting to reach 0 before pruning. The header needs condition_variable and an updated comment. One edge case needs a look: if Post itself calls Forget, the wait will never end. A test should have a posting thread blocked inside Post and check that Forget does not return until that post finishes.